The GUI tests each repeat the same boilerplate to show a loaded main frame at a given size, wait for exposure and flush pending events. This grid-height helper has its own copy too. Showing a frame should happen one shared way, so the tests behave alike and a fix lands in one place.

Right now heightsInGrid builds a MainFrame, sets the panel in the slot, resizes it to the given width by 1000, marks it loaded, shows it and waits for QTest::qWaitForWindowExposed. It returns an empty GridHeights if the window is never exposed. Then it runs three rounds of sendPostedEvents and processEvents. Other test files have the same sequence and their own settle loop. I'm moving that sequence into a shared guitest::showLoaded in support/gui_fixture.h, which returns false when the window doesn't appear, and using it here. I'm deliberately not making each test keep a local inline copy.

The failure path has to stay the same: an unexposed window still gives an empty GridHeights with placed false. That means showLoaded has to keep the order of resize, setLoaded, show, wait and settle. With the helper in place, the QCoreApplication and QTest includes are no longer needed here. The tests that use heightsInGrid should pass unchanged. One case still needs a check: a window narrower than 1200 pixels, which should not get the panel height.